The event-log subscription fuzz harness still feeds each input as its own JSON entry file, written aside and renamed into the channel's folder. The simulated event log no longer keeps one file per entry: records are now lines appended to a channel's log segments. So the harness no longer drives the path that actually reads records and hands them to subscriptions. Each fuzz input should instead reach the System channel as one record appended to its log, the way another process would write it. The harness must still abort when a record is neither delivered nor refused within the wait.

Today each input becomes a file named after the pid and a counter under EventLog/System. The harness writes it through ReplaceFileContent, copying the old behaviour of WriteEventLogEntry. It waits up to 10 seconds for g_answers to move past its snapshot and then deletes the file. With the log now made of segments that the subscription thread follows through an inotify watch and an open segment, those .json files are not records at all. The helper the harness imitated is gone from the text code, along with the entry-name check, so the harness should drop its file_replace include.

I considered calling the log's own writer once per input. It builds the record's JSON itself from an event id and level, though, so the fuzz bytes would never reach ParseEntry. Instead I open the segment with O_APPEND and write the raw input as one line, which is what another writer appending to the log looks like to the reader. The segment has to exist first. In the Subscriptions constructor, after resetting the folder, I have platform::WriteEventLogEntry write one ordinary record to System, and abort if that fails. That probably creates the first segment, which I then address as 00000000000000000001.log. If the segment naming differs, the open fails and the harness aborts rather than silently testing nothing.

The main edge case is a newline in the input. It would split one input into two records, and the wait would only count the first. So I replace every '\n' with a space and end the line with a single newline. Empty input becomes a bare newline, which the reader should refuse and answer, and the wait expects exactly that. A short write or a failed open aborts. There is nothing to remove afterwards: records stay in the shared segment, so the old cleanup goes and the lock is simply released when the function returns. The failure message no longer names a file.

What the harness has to pin down stays the same. Every appended record, whether well formed or garbage, must draw an answer from the subscription callback (delivered to the plain or catch-all subscription, or refused) within 10 seconds. Anything else, including a reader that stalls on a malformed line and stops following the segment, ends in an abort.